Listening and dictation tests are being added next to the existing level-up, review and weak-words tests. Today the rules file cannot badge them in the mode switch, and it cannot caption them on the test screen. Each of these tests, and its weak-words variant, needs a recognisable badge and a caption that says which test is running and over which levels.

TestRules::ModeBadge returns a label and colour for each TestKind. The ones it handles now are level-up, forced review and weak words, and Preview breaks out of the switch. The four new kinds are Listening, ListeningWeakWords, Dictation and DictationWeakWords, and none of them has a badge case yet. I'll add cases that return "聞き\n取り" or "書き\n取り". Both share one colour, ListeningBadgeColor, declared in the header, which also colours the series line in the history. A weak-words variant gets the same badge as its plain form. The labels follow the two-line style of "レベル\n上げ".

For the caption I'd rather have one ListeningCaption(kind, level) than four functions. It uses TestKinds::isDictation to pick the word and TestKinds::practisesWeakWords to choose between "【 …：苦手単語 】" and "【 …：LEVEL 1〜N 】". That keeps the kind logic in TestKinds. A test should check all four kinds against the text the header comment promises, for example "【 聞き取り：LEVEL 1〜7 】".